There is no way to end a running dashboard from outside except hunting down its process and sending it a signal. A command such as `vantle-ai ui --stop`, or a desktop launcher, should be able to ask the running dashboard to shut itself down over HTTP. Only a caller holding a per-server secret may do this; the dashboard's own page can read that secret, but other sites' pages must not. If jobs are still running, the request should be refused with a clear message unless the caller explicitly asks to stop them too. A granted stop must go through the normal shutdown path.

Today the dashboard server has routes for status, usage, jobs and so on, but none for ending itself. When a response finishes writing, the session's completion handler only decides between three things: close the socket on error, linger-close when keep-alive is off, or read the next header. Nothing can run after a reply has actually gone out. That matters here. If a route stopped the loop or signalled the process directly, the caller could lose its answer and would not know whether the stop was granted.

So I want the response to carry an optional callback that the write handler posts to the stream's executor once the write completes. I post it rather than calling it inline, so the session finishes its own bookkeeping first. I post it even when the write fails, because the stop was already decided. The field belongs on the shared response type, which lives elsewhere and needs a matching addition. The call site moves the callback out of `response` into the lambda capture.

I will add two routes. `GET /api/session` returns the secret as `stopToken` with `cache-control: no-store`. It deliberately adds no cross-origin header, so only the dashboard's own page can read it. `POST /api/shutdown` reads a JSON body. If `secret` is missing or does not match, it answers 403. The comparison walks the whole stored secret and folds a length mismatch into the result, with no early exit, as its comment says. It then asks `context.liveJobs`, treating a null hook as zero running jobs. If jobs are running and `stopJobs` is not literally `true`, it answers 409. The message is singular or plural depending on the count, and the body carries `running`. Otherwise it answers 200 with `stopping` and `running`, and attaches the stop callback.

The secret comes from the options when given and is otherwise generated as `randomHex(32)`. That probably needs the digest header, which I should check provides it. The CLI wants to create its on-disk record first and share one secret between the record and the server, so the option has to stay overridable. `UiServer` also exposes `stopSecret()`. The stop action is also an option. The CLI will pass a handler that sends SIGTERM to its own process, so a granted stop goes through the same stop-catcher path that pauses jobs first. When no handler is given, the default stops the listener and the io_context. That is enough for tests and embedders. The routes are registered before `extraRoutes`, so extra routes can still add to the router afterwards.

I could have put the stop logic inside the route itself, calling `impl->loop.stop()` directly. That would cut the reply off and tie the route to one way of stopping. Injecting `onStop` keeps the route independent of how the host ends the process. The `afterSent` hook ensures the stop runs only once the write of its 200 has finished.

A test should pin down several things. The session route answers 200 with `no-store` and without `access-control-allow-origin`. A wrong or missing secret gets 403 and `onStop` is not called. While a scripted job runs, the request gets 409 with `running` equal to one. With `stopJobs: true` it gets 200, and `onStop` fires exactly once after the reply arrives. The existing scripted-jobs fixture needs an optional `onStop` parameter passed through to the options.